The C++ sources are not formatted consistently. Some declarations and initialisers are wrapped across two lines even though they fit within the column limit, while other lines elsewhere run past it. Short functions, include order and macro continuation alignment also vary from file to file. I want the whole tree to match a single formatter style, applied everywhere, with no change in behaviour. That keeps later diffs limited to real edits and lets formatting be checked automatically rather than argued about in review.

In this file, three things are wrapped early. One is the `Layout` aggregate initialiser in `make_layout`. The others are the parameter lists of `read_data_line` and `find_column`. The `Layout` initialiser and `find_column`'s parameters each fit on one line under the roughly 120-column width the rest of the code seems to use, and `read_data_line`'s first line has room for one more parameter, so the breaks look like they come from an older, narrower limit or from hand editing. Nothing here is a bug. The argument order in the `Layout` braces stays the same, and so do both signatures, including `find_column`'s defaulted `fallback`, and the function bodies. Only whitespace and line breaks move.

I would rather run the project's formatter over every source than fix these spots by hand. A hand pass would miss cases and drift again. The formatter also handles the other patterns in one go. It sorts includes, which moves `set.hpp` after `scan.hpp`. It expands single-line function bodies such as `line_count`, `days_from_doy` and `number` onto several lines. It wraps lines that run past the limit, such as the benchmark's table headers and `printf` usage string. It realigns the backslashes in the `FUZZ_CHECK` macro. It also splits the long brace entries in the header test table. The cost is one noisy change touching many files. That is better than having the noise spread through later feature diffs.

The edge cases to watch are string literals and macros. Adjacent literals such as the split `"\xC2\xA0" "F10.7_ADJ..."` have to keep their concatenation order. Macro continuations must stay valid after realignment. The change should build identically, and the existing parser, fuzz and benchmark code should behave as before. The best way to hold the result in place is probably a formatting check in dry-run mode that fails whenever a file differs from the formatter's output.